Reading a wavefunction from a file (the initial state, or the state to project onto) trusts the file completely. A device or pipe given as the file can make the program read forever. One huge line is pulled whole into memory. Values such as NaN, infinity, or numbers whose squared modulus overflows are accepted, so every later norm, overlap and output column becomes NaN or infinity and looks like a real result. I want such files refused with a clear message naming the file, and the run stopped cleanly instead of continuing on garbage.

Today `read_wavefunction_values` zeroes `psi`, then reads lines with `std::getline` while they start with '#', echoing them when `shows_dump(level)` allows. It parses the first non-comment line with `leading_number` and reads the remaining pairs with `in >> re >> im` until the stream fails. Nothing limits how long a line may be and nothing checks the numbers. `read_initial_file` calls `fatal_line` when the name is empty or the file will not open. Otherwise it reads, computes norm and `<x>`, and returns nothing, so `fill_initial_state` has no way to learn that the data were bad.

There are three causes. `std::getline` grows the string without limit, so a long line, or an endless stream from a device, grows memory until it runs out. Opening succeeds on things that are not regular files. The values are stored as parsed, and a NaN, an infinity, or something like 1e200 whose `std::norm` overflows goes on into every sum.

For the line limit I'll read character by character from `in.rdbuf()` with `sbumpc` and stop once the text reaches `max_line_length`. Calling `getline` and checking the length afterwards would not help, because the memory would already be spent. Going straight to the buffer also avoids the sentry cost per character. At end of input I set `eofbit` myself and return whether anything was read, which matches `getline` for a last line without a newline. A line of exactly `max_line_length` characters still passes, because the newline is tested before the length. The bounded reader covers only the comment header and the first data line. The numeric extraction that follows cannot build an unbounded string from a well-formed file, but whitespace-separated input is still read token by token. For the values, I check `std::isfinite(std::norm(v))` on each point as it is stored. This rejects NaN, infinity and anything whose square overflows, which is the quantity the norm and the overlaps actually use.

The function will return a result (good, long line, out of range) instead of returning nothing. There are two callers. `read_initial_file` can then return false to `fill_initial_state`, which should return it directly. `compute_projection` needs to set `input_refused` and report only the first time. A shared `report_wave_values` keeps the Polish messages identical in both places. The regular-file test runs after a successful open, so a missing file still gets the existing fatal message. I should look at how `regular_file` treats symlinks. When the read stops early, `psi` is left partly filled, but every caller throws it away, so that does not matter.

Other places move along with this. `fill_initial_state` must stop discarding the result, and wrapping it in a `bad_alloc` handler makes sense there too. The projection path in the wavefunction code gets the same regular-file check and refusal. The overlap tool's own reader probably wants matching treatment for non-regular files and long lines.

Tests should pin down the following. A line one character over the limit, in the header or as the first data line, is refused, and one at exactly the limit is accepted. NaN, inf and 1e200 are each refused, whether they appear in the first value or a later one. A directory or device path is refused with the not-a-regular-file message. A normal file still reports the same norm and `<x>` and returns true. A file with no trailing newline, or with fewer points than the grid, still reads as before.